A page address is judged "packaged" in several places that disagree: the command dispatcher, the app's kill-server permission check, and the packaged-scheme request handler each apply their own test. All of them should give the same answer for the same address, so that grants, app checks and page serving stay consistent.

Today the dispatcher's `allowed` uses a `detail::page_origin_of` built on `is_packaged_page`. That is a plain prefix match on "oriel://localhost" followed by "/", and it is case-sensitive throughout. The ACL layer already has its own `acl::page_origin_of`, and its tests expect a different answer for an upper-case scheme. The app's `may_call_kill_server` parses the URL and compares only scheme and host, so it ignores port and userinfo. The GTK scheme handler parses with GUri and rejects a port or userinfo. These are four rules for one question.

I'll drop the detail helper and `is_packaged_page` and route the dispatcher through `acl::page_origin_of`. I'll move the scheme, host and origin constants into a public packaged-address header so the ACL code can share them. The scheme handler will then get its raw path from a shared `packaged_page_path` and only percent-decode it. A path whose escapes decode to "\0" should still be refused, which probably relies on `g_uri_unescape_string` returning null in that case. The app check asks `acl::page_origin_of(...).packaged` first and keeps its own served-page test. The bridge test calls the acl function. The removed `is_packaged_page` and `page_origin_of` cases should be collected into one test of the shared definition, covering:
- a missing trailing slash
- an explicit port
- a look-alike host
- host and scheme case
- empty and non-oriel addresses